The editor's tab buttons are drawn from scratch on every paint, antialiased rounded frames included, while line-edit panels and check boxes already come from cached pictures. Tabs should be cached the same way, so repaints of the busy window stay cheap, and they must still look exactly as the style draws them in every state.

Today the style overrides only drawPrimitive, and `Cacheable` mixes two questions: whether the painter only places what it draws (no scaling, no opacity below 1, ordinary SourceOver blending, rect within `kLargestCached`), and whether a primitive looks the same for every widget with the same option. The tab shape is a control element, so I add a drawControl override to the header. I split `Cacheable` into `OnlyPlaces` and `SameForEveryWidget` so controls can reuse the painter check. `PictureKey` gets a kind character to keep primitive and control element numbers from colliding in the cache. It also folds in the tab option's shape, position, selected position, document mode and features, so a chosen tab's picture never stands in for an unchosen one. The header comment should now mention tabs. A test draws a `TabButton`, chosen and not chosen, at a minimum width of 320 and compares it with the style's own drawing, both the first time and the second time from the cache.